The modulation slot boxes on the panel show their source as a single digit, so "2" could mean envelope 2 or LFO 2, and the kind is told only by the pink or orange fill. At amount 0 the strip frame covers the whole square, and that colour disappears. Each box should name its source plainly ("E2", "L2", or "0" for none), and the source's colour should stay visible at every amount.

Right now showSource writes one character into digit_: '1' plus the index for envelopes (sources 0–3), '1' plus the index minus 4 for LFOs (4–7), or '0' when there is no source. The no-source case keeps the last box colour. draw fills the rounded rect with boxColor_, draws the strip bitmap over it, then draws the digit. Since the strip frame for amount 0 covers the whole square, the fill can't be seen. I'll swap the char buffer for a three-byte label_ that is filled with snprintf: "E1".."E4", "L1".."L4", or "0". After the strip is drawn, I'll stroke boxColor_ around boxRect_ so the colour always shows. Two characters might not fit the small square, so the label goes through panel::drawFittingText, with an inner rect inset 2 on the left and right.

In the header, digit() becomes label() and label_ gets the wider size. The tests that checked digit() now check the label. A new test sets the amount to 0 and, at scales 1 and 2, checks that the square has the source's colour and none of the other kind's colour.